The camera-transition unit tests have grown past their job. Next to the planner's saved-pose state machine and the worker's queueing rules, they now also check how a zoom toggles a fly-out's look distance, how a position glide steps its nine values, and how quickly Stop ends running and waiting transitions, using real sleeps and wall-clock limits. Those behaviours are probably better judged through the navigation tests, which drive the real views. I want this file limited to planner state and worker queueing. It should not depend on timing.

This file currently tests three kinds of thing. It tests the planner, by running `Planner::Run` for each transition kind and inspecting the `TransitionPlan` and pose. It tests the worker's queueing: one transition runs, one waits, and a third is dropped. It also has a test for stopping the worker under a host that hands every frame to another thread. Three of these tests reach past what this level of testing is good at.

`ZoomTogglesTheLookDistanceOfAFlyOut` rebuilds the look distance by dividing the first-view distance by 0.84. It then checks that `zoomFactor` goes to 0.9999 and back to 0.84, and that the increments after the first are zero. The navigation suite already has `ZoomActsOnlyOnAFlyOutAndTogglesBack`, which drives the same toggle through the real views and compares the pose to within 1e-6. So the planner test mostly restates constants, and it would break for reasons unrelated to what a user sees.

`PositionGlidesNineValuesWithoutWrapping` is similar. It fills `positionTargets` and asserts a start vector of 0.5, 0.1, 0.2, 10, 50, 50, 0, 0, 2. It also asserts increments of one twenty-fifth of the difference. That bakes the default camera values and the step count into the test. The navigation file already reads the nine values through `PositionValues` and `ReadPositionValues`, and I'd rather keep position checks there. Its comment still says the nine values are held by "the views and the scene", which I will trim to "the views" so it describes the helper accurately.

`StopEndsRunningAndWaitingTransitionsPromptly` is the one I most want gone from here. It serves frames for 150 ms with 1 ms sleeps and then calls `Stop`. It then requires Stop to take less than 300 ms and `applied` to land between 1 and 61. Every bound depends on scheduler timing, so a slow or loaded machine can fail it while the code is fine. The `HandOverHost` helper, with its task deque and condition variable, exists only for this test. Once the test is gone, the helper and the `<deque>` include go with it. I will keep `<condition_variable>`, `<mutex>` and `<thread>`, because `Recorder` and the queueing test still need them. I also want to check whether Stop's promptness deserves a test somewhere that does not rely on wall-clock limits. I would not keep a timing-bound version here just to have one.

The alternative would be to keep these tests and loosen their tolerances. But widening a 300 ms limit only makes failures rarer. The duplicated constant checks would still break whenever a default changes. Removing them leaves the planner tests on what only the planner can show, which is the saved-pose ownership state machine. It also leaves the worker tests on the run, wait and drop behaviour, where the third request is dropped and the waiter reads the kind.

Alongside this, the navigation test that checks the kept view during modifier drags should compare whole parameter sets rather than picking fields. Today it reads `GetParams` and compares only azimuth, pan, rotation, focal length and distance, so altitude and tilt slip through. A small `Parameters` helper gives a vector of all seven camera values and compares it in one expectation. That tightens the check and removes the test's use of `CameraParams`. After that I will confirm the remaining tests here still build and pass, and that nothing else uses `HandOverHost`.